Per-part body writing is locked inside the plain part writer. That writer sets up the measure grid, octave and drum state at the start, writes tempo tokens in the first part, and pads with rests and closes each part at the end. The shared-parts conversion needs the same start, tempo and finish behaviour, so these steps should be usable from there too, behaving identically and keeping the watch notified as today.

Right now WritePartBody does three things inline. At the start it sets barTicks from StartMeasureTicks, makes nextBarTick equal to barTicks, sets writtenTick to 0, curOctave to -2 and lastMacro to -1. In the first part it writes "T<bpm>" through out.Token and calls watch->TempoWritten. At the end it rests up to maxEndTick if the written tick falls short, records the written end, calls GiveBack, writes "\r\n\r\n", calls watch->EndPart and returns whether stopReason is still kRunning. Shared-parts writing probably needs exactly these steps, and copying them would let the two paths drift apart. So I'm declaring three free functions in this header. I only forward-declare PartWriter so the header doesn't have to include its definition.

The bodies keep the existing order: the curTick update comes before the rest, and the written end is read before GiveBack. The watch checks now go through s.watch rather than a local variable, so I need to confirm the two are the same pointer. Tests should pin down byte-identical output for plain conversions, including the trailing rest and the tempo tokens, plus the same watch callbacks and the same return value when a limit stops the conversion.